Converting ID3v2 tags to Unicode judges each MP3 on its own tag text alone. Short or ambiguous Chinese texts often cannot be decided between GBK and Big5, so many files in an album end up marked 编码无法确定 even when the rest of the album plainly shows one encoding. Files in the same folder should be judged together, because an album is almost always a single encoding. For whatever still stays undecided, the user should be able to choose GBK or Big5 and convert just those files in that code page.

Right now `Session::convertTagsToUnicode` gathers every row whose name marks it as an ID3 file and calls `tags::convertId3v2ToUnicode` on each one with only the path and the state directory. Each of a file's texts is read on its own, so an album where most titles are too short to decide comes out mostly uncertain. My plan is to weigh evidence per folder before any conversion runs. I read every listed MP3 once with `tags::fileEvidence`, add the results into a map keyed by `list_.folderOf(r)`, and pass a pointer to that folder's `text::Evidence` along with each file's conversion. The naming rule already pools evidence by folder in the same way, so the two agree.

The second need is the user's choice. I add an optional `codePage` parameter that defaults to nothing. When it is set, only rows whose status is `ConversionUncertain` are converted again, and the chosen charset goes down to `convertId3v2ToUnicode`, which reads whatever still stays uncertain in that code page. There is one subtlety. The evidence must still come from every MP3 in the folder, not only from the rows being retaken, otherwise a rerun would weigh less than the first pass. So I keep two lists, `mp3s` for weighing and `rows` for converting, and only create folder entries for folders that have rows to convert. The weighing loop then skips any folder with nothing to redo.

Weighing is now a full read of every tag, so it has to honour `stop` as well. If the user stops during weighing, no file is converted at all, and every file keeps its tag. The UI command runs a first pass, and only if some files are uncertain and nothing was stopped does it ask for GBK or Big5 and run the pass again. Tests should check three things: that a folder of clear texts decides an ambiguous sibling, that a codePage rerun touches only uncertain rows, and that stopping during weighing converts nothing.